The label-measuring logic in wWinMain's layout callback is an inline copy of code the main window also needs. It measures each caption's text extent and line height on the DC and converts pixels back to 96-dpi design units, rounding up. It should be shared so both places size labels identically.

Right now wWinMain selects the text font into a DC and hands window::mainLayout a callback. For each control id the callback turns the design caption into a wide string, calls GetTextExtentPoint32W and GetTextMetricsW, and divides the width and tmHeight back to 96 dpi. It rounds up with (pixels * 96 + dpi - 1) / dpi so a label scaled back is never narrower than its caption. The main window class declares its own labelSize member, which probably repeats this, so the two risk drifting apart.

I'll move the measurement into winui as labelSize(HDC, caption, dpi), next to makeFont, and have the callback just call it. The callback keeps converting the caption with platform::toWide. The rounding has to stay ceiling rather than the nearest-rounding unscaled, or labels could clip at high dpi. The TForm1 member and its declaration go too, and its callers need checking. A test should pin that the ceiling holds at a dpi such as 144, where a width not a multiple of 3 must round up.